Across the server's sources, including the user-administration command, single-statement bodies of if, else and for are written without braces. Other parts of the code do use braces, so the style is inconsistent. It is also easy to get wrong: a second statement added under an unbraced if ends up outside it, and multi-line bodies such as wrapped output statements or long throws are easy to misread. The project should follow one rule everywhere: every control-flow body goes in braces. Nothing observable may change. No message, no option, no action and no output may differ.

In this file, `parse` walks the arguments with an if/else-if chain for `--data-dir`, `--name`, unknown `--` options, the action and the operands. Each branch body is a single unbraced statement, and so is the guard in the `value` lambda. `readPassword` ends with three unbraced ifs: one for a missing read, one that strips a trailing '\r', and one that asks again on a terminal. `email` has two unbraced throws. `perform` has unbraced guards and two unbraced for loops whose single output statement runs over several lines. These loops are the riskiest shape, because the continuation lines look like further statements in the body.

Nothing here is broken. The need is consistency and resistance to future edits. The sibling sources, meaning the HTTP handlers, the store and the option parsing, have the same unbraced pattern and are getting the same treatment at the same time. I want one rule applied mechanically, not a mix. Probably a clang-format or clang-tidy setting (InsertBraces or readability-braces-around-statements) should enforce it afterward. I still need to check how the project's format config is set up before relying on that.

I could instead fold some guards into ternaries, or merge the list and tokens loops into helpers. That would change structure and risk altering behaviour, which defeats the point. The `value` lambda and the `refuse` calls keep their exact placement. I only wrap the existing statements in braces and change nothing else, so the control flow stays identical. In the else-if chain in `parse`, I put each `} else if (...) {` on one line so the chain stays readable and matches the brace style used elsewhere.

The edge cases come down to preserving exact semantics where ordering matters. In `parse`, the lambda increments `i` only when a value exists, and that stays. In `readPassword`, the recursive "Again: " comparison must still run only when `terminal` is true and `read` succeeded, after '\r' is stripped. In `perform`, the "Unknown action" throw must still come before the `list` branch. `email` must still be called before `add`, and `refuse` for a missing user must still precede every remaining action. The `allow`/`disallow` check still requires exactly two operands and a plausible second address. The multi-line throw in that branch just moves inside braces.

The other sources follow the same rule: `parseObject`, `requiredString`, `pathId`, `wordsJson`, `diarizationJson`, `hostForUrl`, the `.part` cleanup loop in the server constructor, the sign-in methods of `Store`, and the option helpers such as `parseListen` and `defaultDataDir`. Nested ifs inside loops need care so that braces close at the right depth. The `.part` cleanup loop is one example, where a braced for contains the now-braced if.

Tests should show that nothing moved. The existing tests for the user command should pass unchanged. They should cover an unknown option, a missing value for `--name`, an unknown action, `list` output format, `add` refusing an existing account, the `allow` argument-count error, and `revoke` with an unknown token id refusing with its message. If password reading is testable with a non-terminal stream, a trailing '\r' still has to be stripped and empty input still has to raise "No password was given on standard input."